Starting a transition on a huge display can hang for seconds. While the screen under the effect area is copied whole, a quit from the player goes unheard. Those copies should notice a quit partway through and stop promptly, so ending a script stays responsive.

Today BltBitmapClipped clips the rectangle to both bitmaps with ClipCopy and then hands it to BltBitmap in one piece, with no cancel check. The effect runner's ComposedArea and ScreenUnderArea call it to grab the area under a transition. The display buffers are also filled by plain BltBitmap copies. On a huge picture each copy can take a second or more, and a quit only lands afterwards.

I'll add an overload of BltBitmapClipped that takes a qmCancel and returns a code. It does the same clipping and then goes through BltBitmapInBands. That function copies PollBandRows(dst) rows at a time and polls before each band. I keep the old void overload for callers with no cancel at hand. An empty clip, or a null source or destination, returns 0. A quit returns the poll's code with only the top rows copied. Callers must free the partial bitmap and report the quit rather than ERR_MEM. A test should pin down that a raised cancel returns its code without the whole rectangle being copied, and that with no cancel the result matches the clipped copy.